Instances of the Python binding classes, such as BatchConfig and MicroBatchProcessor, can probably be obtained without their C++ constructor ever running, for example through `__new__`. Member access or method calls on such an object then touch an unconstructed C++ object. Every bound class should behave the same here: an instance is usable only after real construction, and misuse fails with a Python error.

Today each registration function builds its classes with `py::class_` directly and chains `py::init`, `def_readwrite`, `def` and so on. As far as I can tell, nothing stops Python code from making a bare instance and then reading a field like `max_batch_size` or calling `submit` on it. The fix belongs in one place, not in each class. So I want one shared helper template in a common header. It is a drop-in for `py::class_` and adds the construction guard. Every registration switches to it: batching here, plus threading, persistence types, npy, error codes and events, compression, retry, observability and the templated diagram-conv layers. Per-class checks inside each lambda would be repetitive, and new classes would easily miss them.

The helper has to forward every extra template argument. `RetryBackoffManager` uses a `std::shared_ptr` holder that the error-handling manager shares. It must also accept a computed `const char*` name, as the diagram-conv config does. It should return a `py::class_`-compatible object so the existing chains still compile. Tests should check three things. An instance made via `__new__` raises on attribute access and on method calls. Normal construction, including defaulted arguments such as `batch_size = 32`, still works. The shared holder still yields the same object.